Every test that drives a DeviceLink builds the same scaffolding by hand: a Settings, a fake log, the link, often fake prompts, and sometimes its own recorder of the TCP lines the link writes. The copies drift, and each new test repeats them. The firmware update tests should use the same shared link harness as the others, so the setup lives in one place and behaves the same everywhere.

The firmware update fixture, UpdateRig, derives from ::testing::Test and declares its own settings, a test::FakeLog log, and a DeviceLink built on both. It keeps a QStringList named sent and connects to DeviceLink::tcpFrameSent, adding each frame to that list as Latin-1 text with the last two characters (the line end) chopped off. It then calls onSent with the last entry. The other link tests are moving to a shared test::LinkRig base, and the fuzzer builds one with Record::Nothing. That suggests the default rig already records the frames the link sends.

I will make UpdateRig also derive from test::LinkRig, swap the FakeLog include for support/LinkRig.h, and drop the local settings, log, link and sent members. The fixture still sets the host and port and marks tcpConnected. Its own slot on tcpFrameSent no longer appends. It only forwards sent.back() to onSent. Slot order now matters: the rig's recorder has to run before this slot, or sent.back() reads a stale entry or an empty list. The rig is a base class, so it is built first, and it probably connects in its constructor, but I still need to check that. I also need to confirm that the rig strips the line end in the same way. The existing update tests, which compare sent against expected commands and reply through onSent, should keep passing unchanged.